Backtesting a whole market with testSymbols slows down sharply as trades pile up, because every trade row is put into the sorted trade list one at a time. A market-wide run should take time roughly in line with its trade count, while list5() and lastTradeRow() stay exactly as they are today.

Right now add() takes each row of r.trades, finds its place in m_list5 with upper_bound, inserts it there, and sets m_lastTradeRow to that position. Each insert shifts the rest of the list, so a run over many symbols costs the square of the total number of trades. Fixing add() itself would help single testSymbol calls little. So while testSymbols is running I point a member, m_pendingTrades, at a local list. add() appends rows to it, and once runInListOrder finishes I append them all to m_list5 and sort once. Equal rows are identical text, so the sorted result matches what inserting each row after its equals produced. The last row added ends up after all its equals, which means upper_bound of that row minus one gives the same m_lastTradeRow. If nothing is pending, both values stay as they are.

The other lists and the totals still grow symbol by symbol, and callbacks from each now see list5 before it is complete. The header comment has to say this. The pointer must be cleared before the sort. The pooled-versus-sequential test should also compare lastTradeRow(), not only list5().